The test and benchmark sources are formatted by hand, and the style varies from file to file. Include blocks are in no fixed order, long calls and string constants wrap inconsistently, and alignment differs between files. This makes diffs noisy and reviews harder. I want these files brought to one consistent, formatter-produced layout, so that future edits only show real changes. Nothing about what the tests check or what the benchmarks measure may change. In particular, every byte in the test fixtures and string constants must stay exactly as it is.

Today the language-text tests are laid out by hand. In TheSplitRules the call to t.leer sits inside ASSERT_TRUE with one entry per line and hand-aligned trailing comments. In AShortLineFailsWithNumberFive the status line runs long. The Windows-file fixture in FilesWrittenByTheWindowsVersionLoad packs three adjacent string literals onto one line. Elsewhere in the test and benchmark sources, includes are in arbitrary order and continuation lines are indented by taste. None of this is a bug. It is inconsistency, and it makes every later diff carry whitespace noise.

I'm running the formatter over the files rather than tidying by hand. A hand pass would drift again, while a tool-produced layout can be reapplied and checked. The cost is that some results look a little odd. The TheSplitRules initializer gets two entries packed onto some lines, and the trailing comments are realigned. I'm accepting the tool's output as it is, not fighting it, because a hand-tuned exception would defeat the point.

The real risk is in string literals, so I check each reflow there. In the Windows fixture the literal is split as "Msg_A\xF1" then "adirSis0…". That split is deliberate: without it the hex escape would swallow the following 'a' and 'd' as further hex digits and change the bytes. The formatter only moves the adjacent pieces onto separate lines and keeps them separate, so concatenation still yields the same bytes. The first-run settings constant gets re-split between "-" and "DATAS", which is again plain adjacent-literal concatenation with identical content. I also confirm the "the later one wins" comment still lands on the line holding both TXT_Jugar entries, so it remains accurate.

Beyond literals, I check two things. First, that packing initializer entries onto shared lines keeps their order, since TheSplitRules depends on the second TXT_Jugar entry coming after the first. Second, that sorting the include blocks in the benchmark and launch tests introduces no ordering dependency between headers. If sorted includes fail to build, that is a missing include worth fixing properly, not a reason to keep the old order. The other reflows, such as the rusage brace spacing, the template declaration joined onto one line, and the wrapped rewriteTextFile and ratio calls, are purely cosmetic.

No new test is needed, because behaviour must not change. The existing suite is the check. LanguageTexts must still read the fixture with the trailing blank in "¿Borrar el sistema " preserved, treat the 21-character TXT_Grabar line as empty text, report InvalidCall for short lines, and load the Windows-encoded file to "Añadir sistema". The first-run and command-line tests must produce the same bytes and arguments as before. If any expectation shifts, a literal was altered and the formatting must be corrected.